Re-importing a spreadsheet of journal entries should skip only the entries already stored in the company. Today, the record of what was imported is tied to one file's contents and to the first row of each entry. If the file is edited (rows inserted, entries moved) or the same entries arrive in another file, entries get posted twice or the wrong rows get skipped. Stored entries should be recognised by what they hold, whatever file they came from. Two identical entries in one file must still count as two, and a third identical one added later must be the only one posted.

Right now `MarcarGrabados` asks the register for `FilasGrabadas`, a set of first rows noted for this file's digest. It marks each entry starting at one of those rows as imported. `ImportarAsiento` notes `primera` with the new id. Everything hangs on row positions in one exact file. Inserting a row above an entry shifts every later position, so the wrong entries get skipped. Saving the file with any change gives a new digest, so nothing is recognised and everything is posted again. A row index simply does not identify an entry.

What should identify it is its content: company, date, legend and the lines as they end up stored. The register interface is moving to `AsientosGrabados`, a count per fingerprint, and to `Anotar(huella, id)`, with `HuellaAsiento` computing the fingerprint. For a stored entry to match a file entry, the fingerprint has to be taken over exactly the lines that get posted. Those are the lines after merging rows of the same account, netting opposite sides, and moving a changed line to the end. So I don't want to redo that logic inside `MarcarGrabados`. A second copy would drift from the first, and one rounding or ordering difference would make every entry look new. Instead I'll pull the building loop out of `ImportarAsiento` into `Armar(primera)`. It returns an `AsientoArmado` holding the date, legend, merged lines, both totals, a `legible` flag and `fin`, plus a `grabable()` test that requires a date, full legibility and at least one line. `ImportarAsiento` then uses it and behaves as before. It stops early when the entry is not storable, and it notes `Huella(armado)` inside the savepoint. The loop keeps its meaning: it stops on a missing date, an unreadable row, or a sum past the money type. The old `conIlegibles`, leaving out the missing date, becomes the inverse `legible`.

`MarcarGrabados` changes shape. It no longer visits noted rows. It walks the file from `primeraFila`, skipping rows whose date cell is blank one at a time. For each entry start it builds the entry and looks up its fingerprint in a local copy of the counts. When the count is above zero, it decrements it and counts the entry as stored. This is what makes the k-th equal entry of a file count as stored only when the register holds at least k such entries. An entry that is not `grabable()` never matches, so an unreadable entry is never taken as stored. The walk advances by `max(fin, primera + 1)` so it cannot loop forever. The rows are now assigned `importada = grabado` rather than only set to true, which follows the rule that only the stored entries get marked.

Some other pieces have to change alongside this. The header swaps `<set>` for `QHash` and includes the fingerprint header. The old `LineaImportada` struct in this file goes away, probably because the fingerprint code needs it too. The database register drops the file digest. It counts notes by `AImHuella`, and for older notes with no fingerprint it probably rebuilds the fingerprint from the stored lines, which is why the line order must match.

Tests need a register that holds fingerprint counts and records the fingerprints noted. `RegistroFalso` no longer needs the store for that. Several cases should be pinned down. A second run over the same file skips everything. The same entries shifted by inserted rows are still skipped. Two identical entries where the register holds one means exactly the second gets posted. An entry with an unreadable cell is never marked. And the fingerprint passed to `Anotar` must equal the one a later `MarcarGrabados` looks up for that entry.

One cost is worth noting: marking now builds every entry from `primeraFila` once before posting, and posting builds each entry not skipped again.